Windows can open partly off screen, or on a screen other than the one their owner is on. Tabbed and wizard forms park hidden pages off to the left with their own ad hoc code, and the caption checks report those parked controls as cut. A window should open wholly on its owner's screen, and a hidden page should not be reported as a fault.

This header declares only visibleOnScreen, keepOnScreen and placeControl. keepOnScreen fits a window into the available area by shrinking it. Nothing places a window when it opens, so Form::showWindow shows it wherever its frame already is. When opening, I want to move the window only, never resize it, and to use the screen that holds the owner's window. If there is no owner, I use the screen that holds the frame itself. A frame larger than the area should show its top left corner. That is why I keep it separate from visibleOnScreen, which first cuts the size down. Both can share one helper that moves a frame into an area, top left first, taking max over min. std::clamp would be undefined here when the frame is wider than the area.

frmOptions moves each page to a constant hidden left of -20000 twips and back again. To the caption checks, such a page looks like a control its frame does not hold. I am adding showPage, hidePage and isHiddenPage. They mark the page with a property and move it. isHiddenPage holds only for a marked page that lies wholly outside its parent's rect. frmOptions drops its own constant and the Twips include. Tests should check two things: an oversized frame ends up showing its top left corner, and a marked page off the left edge is not reported while an unmarked frame pushed out of sight still is.